The test helper that starts the program as a child process lets a test pick which program file runs and which user runs it. It gives no control over the child's environment: the child always inherits the test's own variables unchanged. Tests now need to start the program with some variables set to other values, or left unset. One example is the new tests of how the program stops when its store cannot save, which need to start the program under different conditions. The helper should let a test give such environment differences per launch. Everything else the child inherits should stay as the test's.

Today `Program` forks and the child calls `execv`, so the child gets the parent's `environ` as-is. `ProgramLaunch` holds only the program path and an optional uid/gid pair. I'll add a list of name/optional-value pairs to it. A name with a value sets or overrides that variable, and a name without a value removes it.

I won't call `setenv`/`unsetenv` in the child after the fork. That would allocate after a fork, which is unsafe if the test process has threads. I also don't want to touch the parent's environment, because that leaks into the rest of the test binary. So I'll build the whole environment before the fork: copy each `environ` entry unless it starts with one of the given names followed by "=", then add "name=value" for each pair that has a value. After that I point a `char*` vector at the strings and pass it to `execve`. The child then only does its setgid/setuid step and execs, as the comment says. Matching on "name=" and not on the bare prefix keeps a variable like `FOOBAR` from being dropped when `FOO` is named. An override replaces every matching entry, and the new value is added once at the end. If a name is listed twice with values, both entries end up in the array. I accept that as the caller's choice. The string vector must outlive the fork, and it does, since it lives in the constructor's scope.

Existing callers should not change, so the new member gets a `{}` default, and I give `user` one too for consistency with aggregate initialisation. I need `<algorithm>` for `std::any_of`, and the file's header comment should mention the new ability. A test should pin down both halves. First, an overridden variable reaches the child with the new value. Second, a name given without a value is absent in the child while unrelated variables survive.